When the simulator's HTTP server cuts a client off, because a request's head, body or reply takes too long, nothing moves for too long, or the server stops, this happens silently. Operators and tests cannot tell that it happened, to whom, or why. The server should log one line per cut-off connection, naming the client address and the limit that ran out, and keep a count per reason that tests can read.

GuardedServer already gives each phase of a request a deadline and an idle limit, and shutdown() ends every connection. The stream's wait() just returns false when time runs out, so the cause is lost. The phase enum only knows Head, Body and Reply, so a connection that is still waiting for its first request cannot be told apart from a kept-alive connection that ends normally between requests. I am adding Opening and Between phases. The first wait that runs out sets the connection's reason from its phase and from whether the idle limit or the phase deadline expired. In the Between phase there is no reason, because that is a normal end. The connection also keeps the client's address.

GuardedServer stays an httplib wrapper, though it includes board-sim/server.h for Server::CutOff. It only calls a handler, set through cutOffHandlerSet() before serve(). The handler runs on the connection's thread before the socket closes. It reuses Server::CutOff so that the two layers do not keep separate enums. Server owns the formatting: it writes the log line with the deadline that ran out, and it increments an atomic counter per reason, exposed through cutOffCount(). Tests should give only one limit a short value and all the others an hour, so that only the limit under test can cut the connection off. Each test then checks that its count rises. A test should also check that a kept-alive connection ending between requests is not counted.